Case-insensitive text comparison is written out by hand in several places across the engine: shape-type names in scene loading, node-type names, accessibility mode names, and file extensions. Each copy differs slightly. These comparisons should live in one shared place so that every case-insensitive name or extension check folds letters the same way.

In this file, `is_circle` compares the legacy shape object's "type" string against "circle". It checks the lengths first, then lowercases each byte of the input with `std::tolower` and compares it to the literal. Elsewhere there is a `fold_equal` that folds only ASCII A–Z, an `equal_fold` built on `std::tolower` for both sides, and ad-hoc suffix loops for image and aseprite paths. `std::tolower` depends on the locale, while the ASCII fold does not. That means the copies can disagree on non-ASCII bytes. I'll call the shared `Text_EqualFold(sj_string(object, "type", "box"), "circle")` and drop the local helper and its anonymous-namespace body.

Now both sides get folded, not only the input. For a lowercase literal like "circle" that makes no difference. Missing "type" still defaults to "box", so the shape is still a box. The other call sites switch to the same header in step. A test should check that "Circle", "CIRCLE" and "circle" yield a circle shape, and that "box", a missing type, and near-misses such as "circles" yield a box.